The golden-render harness keeps the test phrase, its length and the RMS/peak windowing of a render private to its implementation. Other tests cannot play the same phrase through their own render path or fingerprint their output the same way. That makes their results impossible to compare against the goldens. Expose these pieces so other code can reuse them.

Right now the phrase lives in an anonymous namespace as `kPhrase`, with `PhraseEvent` defined alongside it. Its length is the private `kPhraseFrames`. The windowing loop that turns left and right buffers into a `Fingerprint` sits inline at the end of `renderProgram`. Any other render path, for example one that drives the plug-in differently, would have to copy the phrase and the windowing. Then it could drift from the goldens. I'll move `PhraseEvent` into the header. I'll expose `phrase()` as a vector built once from `kPhrase`, `phraseFrames()` returning `kPhraseFrames`, and `fingerprintOf(left, right)` holding the loop that `renderProgram` now calls.

Returning a static vector rather than exposing the array keeps the constexpr table private and the header simple. The fingerprint logic has to stay identical, including the short final window that `std::min` clips. `fingerprintOf` uses `left.size()` for both channels, as the loop does today, so callers probably must pass buffers of equal length. A test should check that `fingerprintOf` on a `renderProgram` capture reproduces the same windows, and that `phrase()` matches the table.